The NTP shared-memory clock feed picks the segment's permissions from the unit number: units 0 and 1 get owner-only access, and every other unit is open to all local users. Users should be able to set the permissions of a newly created unit with `--shm-mode`, defaulting to Velto's user alone.

Today `CShmRefclock::Attach(unit, problem)` calls `shmget` with `IPC_CREAT` and a mode from `PermissionsOf(unit)`. That helper gives 0600 to units 0 and 1, following the drivers' convention, and 0666 to every other unit. So choosing any other unit quietly opens the segment to everyone, and the user has no say in it. I'll pass the mode through instead: `Attach(unit, mode, problem)`. `PermissionsOf` goes, and the call uses `mode & 0666`, so execute bits never reach `shmget` whatever a caller passes. The header comment needs to say that the mode applies only when the segment is created. With `IPC_CREAT`, an existing segment is attached with the permissions it already has.

`ClockFeedSettings` gets a `--shm-mode` option, validated by `ShmModeFits`. That check accepts at most four octal digits, must include owner read and write (0600), and must have nothing outside 0666. The error message names examples such as 600, 640 and 660. The option's help text gives 600 as the default, so `shmMode` should probably default to 0600. `MakeClockFeed` then passes `settings.shmMode` to `Attach`. Tests should cover `ShmModeFits`: accept 600, 0600, 640, 660 and 666; reject an empty value, 400, 700, 8 and a five-digit value. They should also check that `Attach` creates a segment with the requested permissions.